Reading a JSON-RPC message, an MCP tool descriptor or a call result currently parses the whole text into a tree. Params, results and descriptors can be megabytes of small tokens, and their parsed form takes about ten times as much memory. The large parts should be validated and sliced, and only the small scalar members should be parsed.

Today ReadMessage, AddTool and the client's StringMember call json::Parse on the full text, and ReadError and IsObjectSchema take parsed nodes. They then look members up with FindMember and check kind(). The raw-slicing helpers already exist: ObjectMembers and MemberValue return member text without building a tree. What is missing is a cheap way to read one member's value as a typed scalar. So this header gets ParseScalar, which trims the value and returns nothing for an empty value, an array or an object. It only parses what is left. It also gets StringValue, which returns a decoded string only when the value starts with a quote and parses to kString. Refusing '[' and '{' up front is deliberate: a scalar's parsed form costs about its own size, while a container's does not.

Callers must check the whole text with IsJSON first, since slicing alone does not validate. Optional comparisons such as StringValue(...) == "2.0" handle a missing member cleanly. Tests should pin down the following cases. A numeric or array "jsonrpc" is rejected. An integer id is kept, while a non-string, non-integer id is dropped. Escaped strings decode. A null outputSchema is accepted.